The CDDB worker threads name "the current drive" with a fixed device id of 1. The CD audio device hands out ids from the same space starting at 1, so a real open device can carry that same id and be mistaken for the marker. Device ids should keep to a range that callers' markers can never fall inside, including after the ids wrap around.

Right now CdAudioOpen takes the table lock and keeps incrementing g_lastId until the value is neither 0 nor already a key in g_devices. Ids therefore run through the whole 32-bit space and skip only 0. The very first device gets 1, and that is exactly kCurrentDriveDevice, the marker the CDDB workers pass to TocFromDevice. I want to cap device ids at kLastDeviceId (0x7FFFFFFF) and wrap back to 1, which leaves everything above free for markers. The marker then moves to 0xFFFFFFFF. Choosing 0 instead would clash with the "no device" value that CdAudioOpen writes on failure.

I'm pulling the step out into NextDeviceId(last, inUse) so it can be tested without opening thousands of devices. It keeps the skip over ids still open. The header comment needs updating to describe the new range. The test should cover 0→1, normal increments, kLastDeviceId−1→kLastDeviceId, and the wrap from kLastDeviceId to 1. It should also cover out-of-range `last` values such as 0xFFFFFFFE and 0xFFFFFFFF, which should land on 1, and skipping busy ids across the wrap. A static_assert should tie the marker's value to the device range.